The NCR simulator tests do not compile cleanly under stricter compiler warnings. An unbraced gtest assertion in the line-by-line receipt log test, and brace-initialized simulator replies in other tests, probably trigger warnings. The suite should build warning-free with no change in test behaviour.

In CupomInteiroComOLogLinhaALinha, the check that an empty expected operation has an empty cabecalho is a bare `if` followed directly by EXPECT_EQ. gtest's assertion macros probably expand to their own if/else (or switch) construct, so a compiler with dangling-else warnings enabled flags this line even though the logic is correct. Putting the assertion inside braces keeps the meaning identical and removes the ambiguity. I prefer braces to restructuring the test because the condition itself is fine.

The other tests build replies as SimNCR::Resposta{{...}}, relying on aggregate initialization that probably leaves Grupo and the other fields implicitly initialized. That likely draws missing-field-initializer warnings. A static helper beside Erro that sets only Campos states the intent clearly and spares the callers. Those call sites need updating too. The assertions stay as they are, so no test outcome should change. Passing the existing tests with warnings on is the check that matters.